The SAT driver tests exercise only one way of running the SAT library: loaded into the test process itself. The driver can also run the library in a separate worker process, and nothing in the frame, emulator or extrato suites checks that path, so a regression there would go unnoticed. Every suite built on the shared SAT fixture should run once for each driver, with the driver visible in the test name. Today the test library takes its canned answer from an environment variable, and answers changed mid-test never reach an already-running worker, so that has to work too.

The frame tests sit on SatFixture, which derives from a plain ::testing::Test and binds one TPdvSAT to the test library. Every test is a TEST_F, so each runs once, with the library in the test process. To cover the worker-process driver as well, I want the fixture parameterised on a bool that picks the driver. SatFixture becomes a TestWithParam<bool>, and each suite is instantiated over ::testing::Bool() through one shared macro, INSTANTIATE_SAT_SUITE. The macro names the two runs "Interno" and "Processo" through NomeDoDriver, so a failure shows at once which driver broke. With that in place, every TEST_F in this file turns into a TEST_P, and the same happens in the emulator and extrato suites that share the fixture.

The real problem is how the test library gets its answer. Right now Responder is static and calls setenv on SAT_TESTE_RESPOSTA with the answer text, and each export returns getenv of that variable. That is fine while the library lives in the test process. A worker process, though, probably inherits its environment when it starts, and setenv in the parent after that point never reaches it. Many tests here change the answer in the middle: BadAnswersEndInDefinedResults, AnswerCodePage, the session-mismatch tests. In the worker run they would all keep seeing the first answer.

One option is to restart the worker on every Responder, but that tests something other than the normal flow. A second is to pass the answer through the command channel, but that puts test concerns into the driver. The simplest route is to keep the environment variable and change its meaning. SAT_TESTE_RESPOSTA now names a file, and the library reads that file on every call. The constructor sets the variable to dir / "resposta" once, before anything starts, so both drivers agree on the path. Responder then writes the file with testutil::write_file. It needs the member path, so it stops being static and becomes a const member. The destructor keeps unsetting both variables.

On the library side, registra opens the named file in binary mode, measures it with fseek and ftell, and reads the whole thing into a malloc'd buffer. Binary mode matters because the answers carry Latin-1 and UTF-8 bytes that must arrive untouched. The buffer is static and freed on the next call, so the returned pointer stays valid until the next call. A missing, unreadable or empty file must give "", because the tests still start with Responder("") and EmptyAnswerIsAMismatchOfSessionZero depends on an empty answer. So a zero-length file still gets a one-byte buffer holding a terminator. The registro file works the same way already and needs no change.

BindingTest uses the same library outside this fixture, so it has to switch too. It gets a temp directory, points the variable at a file inside it, and writes the answer there, including the spot where it currently changes the answer with setenv to "outra". Any other test that sets SAT_TESTE_RESPOSTA directly needs a look as well.

Since the existing expectations stay unchanged, they pin behaviour for both drivers. The tests that matter most are those that change the answer between calls, because they show that the worker sees each new file content. EmptyAnswerIsAMismatchOfSessionZero covers the empty-file path, and AnswerCodePage together with LogFileIsAnsiWithCrLfAndGravarLogMaySuppressIt check that non-ASCII bytes cross the process boundary intact.